The tabulation core currently returns refusals as finished German sentences in Windows-1252. Those words are stored in the same text field that holds the table. As a result, the core decides the user-facing wording, and callers and tests can only tell refusals apart by comparing strings. We want the core to report which check refused the request and leave the wording to the messages library. The table text should stay empty when a request is refused. The fuzz target and the unit tests need to follow this.

At present, RunTabulation puts one of seven message constants into outcome.text on failure. StreamTabulation returns the same string_view in its message field. The fuzz target compares the two and checks, through IsKnownMessage, that the failure text equals one of those constants. Once the core reports a TabulationRefusal value instead, text and refusal each get their own field, and the header no longer holds the message constants. So IsKnownMessage has nothing left to compare against, and the check it made now comes from the type itself: a refusal can only be one of the enumerators. The check on what the fuzzer agrees on therefore requires three things of a failed run. A failed run must leave streamed empty. It must leave outcome.text empty, since text is now the table only. And stream.refusal must equal outcome.refusal. The success branch stays the same: the streamed bytes equal the table text.

I could keep a string check by asking the messages library to map each refusal to its text. That would pull the wording back into a core fuzz target for no gain. Comparing the enum values is exact and costs nothing. Elsewhere, RefusalFor now returns an optional. PlanTable's variant holds the refusal, and the unit tests' ExpectRefused compares refusals and checks that the text is empty. Check ordering stays the same: equal ends come first, and a wrong step sign is reported before an unknown polynomial. The tests should pin that order.